The shipping page builds its own status picture, the 32×32 "Image4" beside the batch-shipping commands. It looks up loading_32.gif or ok.gif, first in the data folder and then among the program's shipped files, and plays the animation itself. That lookup, the QMovie handling and the cleanup between states all live inside the page. Any other page that wants the same loading/done indicator has to copy the logic. The indicator should be one reusable widget that other screens can share. The shipping page should keep behaving exactly as it does now.

Right now ShippingPage keeps two members for the picture: a QLabel m_image4 and a QPointer<QMovie> m_movie. In buildToolRow the label gets the object name "Image4", a fixed 32×32 size and centred alignment. In showPicture the page stops and deletes any earlier movie and clears the label. It then maps ShippingQueue::Loading to loading_32.gif and Finished to ok.gif; any other value gets no name. The file-local pictureFile helper tries Paths::configFile(name) first and then Paths::shippedFile("config/" + name). When neither file exists, the label stays blank. Otherwise a new QMovie parented to the label is started.

None of this is specific to shipping. It is a small widget that the page has absorbed. Other pages probably want the same "busy / done / nothing" picture, and copying the lookup and the movie lifetime code is where leaks or stale animations tend to creep in. I'll move it into a StatusPicture widget in desk/. Its constructor takes the object name and the parent, and a showKind method takes None, Loading or Done. The page then just maps its ShippingQueue::Picture onto those three kinds. The header swaps the QMovie forward declaration for StatusPicture, retypes m_image4 and drops m_movie. The .cpp no longer needs core/Paths.h, QFileInfo or QMovie. I'm keeping a kind enum rather than passing a file name in, so callers never deal with paths and the two-folder fallback stays in one place.

The new widget has to carry over every behaviour the page has today. It keeps the 32×32 fixed size and centred alignment. It keeps the object name, because "Image4" may be used for styling or lookup. The data-folder file must still win over the shipped one. A missing file must still show nothing rather than fail. Switching kind must stop and free the previous movie before starting the next. None must clear the picture. While I'm tidying shared helpers, the same goes for PlaceholderEdit and for the LIKE-escaping in TemplateStore. Both now live in shared places.

Tests should pin down a few things. showKind(Loading) then showKind(Done) leaves exactly one live movie. showKind(None) leaves the label empty with no movie. A copy of the file in the config folder shadows the shipped copy. When neither file exists, the widget stays blank and nothing crashes. The widget reports the object name and 32×32 size it was given. On the page side, each ShippingQueue::Picture value should reach the matching kind.